The log file grows forever. The program runs for months, so the file eventually fills the disk. I want a byte limit where 0 means no limit. Once the open log goes over it, the old lines should move to "<path>.1", replacing any older copy, and logging should continue in a fresh empty file under the original name. This has to work on Windows too. If the rename is refused, logging should carry on in the same file and the rename should be tried again later.

Today the log state holds the open file, its path and whether a line is under way; nothing checks its size. I'll read the size from the open handle with fstat, or _filelengthi64 on Windows. When the size is unknown (-1) or not above maxBytes, nothing happens. Windows renames no file held open, so the steps are the same everywhere: close the file, call env().replaceFile to "<path>.1", then reopen the path for appending. Calling stopLogFile and startLogFile would be simpler, but stopLogFile writes out a partial line, and a line under way should reach the new file whole. So I work on the state directly.

There are three outcomes. If the rename fails, the reopen lands on the same file and lineOpen stays as it was. If the reopen fails, I reset the state, because there is no log from here on. On success I clear lineOpen so the pending line starts fresh in the new file. The caller reports each outcome, though a failed rename only once until a rename succeeds.

Tests should pin down:
- a limit of 0, or one equal to the size, does nothing;
- the renamed content is correct and a partial line carries over;
- a refused rename keeps appending to the same file, and a later call rotates;
- with no file, or an empty path, nothing is renamed.